The dashboard's to-do list walks every voucher on each rebuild just to count drafts, even though the store already keeps a ledger summary per state of the books. After an in-place edit, the store only knows that "something changed" and has to compare every record. The draft count should come from the kept summary. An edit that names what it changed should need only that record compared, while the summary and the count stay exact.

Today the ledger summary keeps per-day and per-month sums of posted lines. It is reused between generations, and each new generation makes the next call look for the vouchers that changed. The dashboard still counts drafts with its own loop over store.vouchers. I want the summary to carry a drafts() count and the dashboard to read it. Callers of noteEdited now pass the record they changed: the company, the person, the personal tasks, the tasks, a voucher, an invoice or an entry. A voucher named this way or through saveVoucher then needs only the named vouchers compared. _touch, changed() and a write that found a change still fall back to comparing every one. I am not keeping a separate draft counter in the store, because the summary already tracks which vouchers changed. A status flip between draft and posted changes both the sums and the draft count.

The randomized summary test has to exercise the named paths. I add two cases. In one, a voucher is edited in place (date, status toggle, or lines), then named through noteEdited. In the other, the company name is edited and named, and touchesVouchers is false so the summary must stay as it is. After each step, kept->drafts() must equal a fresh summary's count and a direct count of VoucherStatus::draft vouchers. This pins down that a status toggle reached through a named edit updates the count, and that a company-only edit leaves the vouchers untouched.